The test doubles in the controller test fixture keep state that no test reads. RecordingUi counts board redraws, records the wait-cursor flag and holds a queue of scripted book answers. ScriptedRandom logs every seed it is given. Each of these fields makes a reader assume some test checks it. The doubles should record only what tests actually assert on, and the unused paths should be plain no-ops, so the fixture is smaller and easier to trust.

Today RecordingUi::RedrawBoard increments redraws, SetWaitCursor stores waitCursor, and ChooseBookMove pops from bookAnswers and returns an empty string when the queue is empty. ScriptedRandom::Seed pushes every seed into seeds. Before deleting anything I need to search the test sources for each name to confirm nothing asserts on it. The ones that still matter, such as progressMaximum, progressValue, countdownShown, variantDialogs, bookDialogs and statusHistory, stay as they are. So do ChooseBookMove's habit of recording the dialog lines plus both labels in bookDialogs, and Uniform, which reads values with fallback.

The fix makes RedrawBoard and SetWaitCursor empty overrides, with unnamed parameters so no unused-parameter warnings appear. Seed becomes a no-op in the same way. ChooseBookMove always returns an empty string, meaning no choice, which is what it already did once its queue was empty, so tests that never filled bookAnswers behave the same. If any test did fill it, that test breaks at compile time, which is the signal I want. In the same pass, the local message-check helpers, ShownError in DataFolderFault and HasMessage in ComputerTurn, give way to a shared Told(title, text) call. I need to check how Told matches. HasMessage matched a prefix and ShownError matched a substring, so each converted call must keep the same meaning. The existing tests passing unchanged is the real check. No new test is needed, since only unread state goes away.